When a result is read from an engine that hands over text as UTF-8, each text column converts every value to UTF-16 as it is stored, even though most rows of a large result are never displayed. That costs time while reading and usually doubles the memory taken by mostly-ASCII text. UTF-8 texts should stay as they arrive and be converted only when a cell is actually read. Columns that mix sources must still return every value exactly as written: UTF-16 texts pushed into a UTF-8-fed column, UTF-8 texts pushed into a UTF-16-fed one, and values overwritten later.

Today a text column keeps every value as a slice of a single `TextPool` of `char16_t`. The pool stores texts in blocks of `BlockChars` (1 << 15) units, and no text crosses a block boundary. `mTextPos` and `mTextLen` locate each slice, and consecutive equal texts share one slice until sharing has missed `kShareGiveUp` times in a row. The UTF-8 path, `pushUtf8`, therefore has to decode into UTF-16 before storing anything, so the full decoding cost is paid up front for every row.

The pool itself does not depend on the character type. Its blocks, its allocator and its size accounting only need a unit type. So I will make `TextPool` a template over the unit and give the column a second pool of bytes beside the UTF-16 one. Writing a separate byte pool would copy the block logic, and storing UTF-8 as a `QByteArray` per value would lose the pooled, shared layout. The column commits to one form the first time it receives a text: undecided, UTF-16 or UTF-8. After that, `mTextLen` counts code units of whichever pool is in use, and `textOf` decodes from that pool when a cell is read. A shared helper templated on the unit handles the append-and-share logic, so both forms get the same sharing behaviour.

Mixing forms is the main edge case. A column in UTF-8 form that receives a UTF-16 text through `pushText` or `set` has to convert that text to UTF-8 and store it in the byte pool. A column in UTF-16 form that receives UTF-8 has to decode it first. I keep a single form per column so that positions and lengths never need a tag saying which pool they point into. The block limit now applies to bytes for UTF-8 texts. A text that fits as UTF-16 may therefore be longer than a block once encoded, or the reverse, so I need to check what the column does today when `append` returns false and make sure both forms follow that same path. Sharing compares units within one pool, which stays correct because both neighbours live in the same form.

Everything that touches the pool must cover both: `clear`, `squeeze` and `memoryBytes` should include the byte pool. The accounting inside `TextPool` now uses `sizeof(Unit)`. Any other code that reads `mChars` directly probably needs to go through `textOf` or be taught about the form, and that still needs a look.

Tests should pin down both directions of mixing. First, a column filled through `pushUtf8` (with shared neighbours) then gets a `pushText` and a `set` on row 0, and `textAt` returns each value intact. Second, a column started with `pushText` accepts a UTF-8 text and returns both unchanged. Non-ASCII content matters here, so that byte counts and unit counts actually differ.